A deeply nested script (thousands of parentheses, signs or nested IF blocks) exhausts the stack while parsing, running or freeing it. Such nesting should be refused with a syntax error naming the line. Long flat chains like "1 + 1 + 1 ..." should still parse, run and free.

Today the parser descends once per parenthesis, sign, NOT and nested block with no bound. Freeing a parsed Expr recurses down its left pointers, and Binary evaluates the left side by calling Eval. So both deep nesting and a long left-leaning chain of operators use stack per level. I will add a depth counter to the parser, entered by statements, ParseExpr, NOT and unary signs. Past kMaxNesting it fails with "nesting too deep". A flat chain such as "+ 1 + 1" only grows the left spine, and real scripts probably build long chains, so I will not cap them. Instead the Expr destructor unlinks the left spine in a loop, and Binary walks the spine once before applying the operators back up through a new Apply.

The test should pin several things. 990 parentheses still parse. Too-deep input reports its own line: parentheses on line 2, and 20000 leading minus signs on line 1. 20000 nested IFs fail at line 1000. A 40000-term chain parses and frees without trouble.